Our tests reach the server through a small forwarder that passes a TCP connection on to the server's Unix socket. Today it can only pass bytes through, so we cannot test the worst moment for a save: the COMMIT has reached the server, but its answer never comes back. I want a test to be able to arm the forwarder from its standard input for the next COMMIT. After forwarding that COMMIT, the path should fail in one of two ways. With "drop", the program's connection is reset. With "cut", a named link goes down and the program hears nothing. The forwarder should report each step so the test can wait on it.

Right now the forwarder accepts each TCP connection, opens a QLocalSocket to the server, and copies everything both ways with readAll and write. When the server side disconnects, it disconnects the program side too. It prints "listening" once and nothing else. Nothing in it knows where one protocol message ends. So the only ways a test can break the path are to stop the whole process or to close the port, and neither lands between a COMMIT arriving at the server and its reply.

To hit that moment I have to read the program's stream as PostgreSQL messages. Before startup, messages have no type byte: a 4-byte length, then a code. SSL and GSS requests come first, and only the 3.0 protocol code (196608) means startup is done. After that, each message is a type byte followed by a length that counts itself. A COMMIT can arrive as a simple Query ('Q'), whose body is the SQL. It can also come through the extended protocol, where Parse ('P') carries a statement name, a NUL, and then the SQL, and the statement has not really been sent until the Sync ('S'). So for the extended case the cut point is the end of that Sync, not the end of the Parse. The parser has to keep following this state even when nothing is armed. I compare the text up to its NUL, trimmed, case-insensitively against "COMMIT". A "commit;" with a semicolon would not match, and I accept that as long as our sessions send it bare, which still needs checking.

TCP reads do not line up with messages, so I keep the unfinished tail of a message between reads. The offset I return has to be relative to the chunk just read, which means subtracting what was already buffered. Everything before that offset goes to the server. I flush it and wait a bounded time for it to be written, so the COMMIT is whole on the server before the failure happens. From then on the connection is marked failed. Later reads from the program are thrown away, and nothing the server sends is passed back.

The two failures differ in what the program sees. "drop" aborts the TCP socket, like a router resetting the connection. "cut" runs ip to set the named link down, like a pulled cable. To keep "cut" silent, the server-side disconnect must no longer close the program's socket once the connection has failed. The link is an optional fourth argument. "cut" is accepted only when one was given; otherwise the command is ignored and the forwarder does not answer "armed". Arming applies to the next COMMIT only and resets after it fires. The forwarder reports "armed" and then "dropped" or "cut", with output flushed so a test reading its stdout is not left waiting.

Commands come in through a QSocketNotifier on standard input, read with a plain read. At end of input I disable the notifier so it does not spin. A bare read of one buffer could miss a command split across reads, but tests send one short line and wait for the answer, so I can live with that. The per-connection parser is freed when the TCP socket is destroyed.

A test should arm each failure, save, and wait for the report. It should then check through a separate session that the row really was committed, and check what the program tells the user about a save whose outcome it could not learn. It should also confirm that an unarmed forwarder still passes ordinary traffic, including the SSL request that comes before startup.